Removing a large installation tree is slow when a folder holds many files. Each file and link is unlinked one after another, and every unlink mostly waits on the file system's journal, so folders with hundreds of files make uninstall and replacement noticeably sluggish. I want those removals to finish faster. Everything else must stay as it is: removal must still never follow a link out of the tree, a file that is already gone must still count as fine, and the pass-until-nothing-changes logic must still stop when nothing more can be removed.

Today `removeContents` lists the top folder and, for each entry, either flattens and removes a subfolder via `flattenAndRemove` or calls `removeNonFolder`, which is `unlinkat` with no flags, treating ENOENT as success. `flattenAndRemove` does the same inside the opened folder: subfolders are moved up with `moveUp`, and everything else is unlinked in place. Each unlink runs serially, and an unlink's cost is mostly waiting on the journal rather than CPU work, so a crowded folder spends most of its time idle.

I will split each loop into two steps. Folders are still handled inline, because `moveUp` and `flattenAndRemove` touch the shared `counter` and rename into `top`, and I don't want concurrency there. Non-folder names are collected into a vector, and a new helper removes that vector with a few threads pulling indices from an atomic counter, each calling `removeNonFolder` on the same parent descriptor. Using `unlinkat` relative to one open descriptor from several threads is fine, because the descriptor is only read. The result is an atomic flag that is set when any removal succeeds, which preserves the old `changed |=` semantics. I cap the pool at four threads and add a helper thread only when there are at least 32 names per thread, so small folders stay on the calling thread and pay no thread-creation cost. Spawning per folder rather than keeping a pool keeps the code local, and the cost only applies when the folder is large.

For edge cases: an empty vector simply returns false. In `flattenAndRemove` I can move names out of the `entryNames` result, since it is a temporary that is not reused. In `removeContents`, `names` is still used afterwards, so there I copy. The descriptor is closed only after all helpers have been joined, which the join before return guarantees. Order of removal no longer matters, because none of these entries are folders.

The test should put enough files in one folder to actually engage the helper threads, with links mixed in, including a link to a folder outside the tree and links to a file outside it. It then checks that the doomed tree is gone and the victim is untouched. A row with 300 files in both the top level and a subfolder, plus links scattered every 50, covers both call sites.